Preset file names that are not valid UTF-8 can show up wrongly in the preset window's lines and in the delete question. Stray bytes should be visible as escapes, so that the user can see which look is meant. That display needs the same UTF-8 validity check that media indexing already uses, with both places agreeing on what counts as valid.

Today the check for how long a valid UTF-8 sequence is lives only in an anonymous namespace in the media-files code as `sequenceLength`. It is used by `isIndexablePath` and `cleanText` there. It rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above U+10FFFF, returning 0 in each case. The preset actions now need exactly this test: to build a line's text, escaping each bad byte as \xNN, and to name the look in the delete question. Copying the function would let the two rules drift apart. So I move it unchanged into `NSStringExtention` next to `characterCount`, as `utf8SequenceLength`, declare it in the header, and point both media-files call sites at it.

It still reads `text[at]` without checking bounds, so callers must keep `at` below the size, as their loops already do. Tests should pin down that a 0xC0/0xC1 lead, an E0 80 80 overlong form, ED A0 80, F4 90 80 80 and a cut-off sequence each give 0, while ASCII and a valid four-byte character give 1 and 4.